The test fake media player no longer builds against the reorganised sources. Shared helpers such as Clock, Failure and SettingsStore have moved out of the app folder, MediaPlayer now lives under the playback engine, and the interface now returns a typed play state. The fake should compile and keep matching the real player's interface, so tests that depend on it keep working.

This header holds a test double for the media player. Today it includes Clock, ErrorReport, Failure and SettingsStore from "app/" and MediaPlayer from "playback/". It also stores the play state as a plain int and returns int from playState(). The real AudioPlayer now includes "playback/engine/MediaPlayer.h", declares PlayState playState() const override, and keeps its state as PlayState. So the interface has probably changed its return type, and an int override no longer matches. The fix is to point the includes at "common/" and "playback/engine/", and to type both the state field and the override as PlayState.

I could cast inside the fake and leave the member as int. But typing the member directly keeps the fake as close to AudioPlayer as possible. stop() still sets Stopped and the default stays Undefined. The rest of the fake stays unchanged: calls, playable, loop, volume, rate and failNext. Tests that compare fake.state against an integer, or that poke it directly, may need a look. A test should check that the fake reports Stopped after stop() and starts at Undefined.